The client-release code creates its temporary archive file with its own random-name retry loop. The launcher's upcoming self-update needs the same thing, a uniquely named file made exclusively in a chosen folder with a chosen mode, for its updater copy. Each caller should not have to carry its own loop. All callers should share one implementation.

Today createTemporaryArchive builds the name from std::random_device, one 64-bit value from two draws, between kClientArchivePrefix and kClientArchiveSuffix in the parent of the install dir. It opens the path with O_EXCL, closes it, and unlinks the file if the close fails. It retries on EEXIST and gives up at attempt 100 with a pathError. The self-update code needs exactly this for a temp copy of the updater, and probably a folder variant too. So I am moving the loop into base as createUniqueFile, plus createUniqueFolder, built on a shared helper that takes the creation step as a callable.

The new helper seeds a thread_local mt19937_64 once rather than drawing from random_device on every try. It adds O_NOFOLLOW and takes the mode as a parameter, so this caller passes 0600. One difference: the helper does a plain close and does not check close errors or unlink, which I accept for an empty file. Here the function shrinks to one call, and the <random> include moves to the base file. A test should pin down that the created file carries the prefix and suffix, sits in the parent folder and has mode 0600.